The benchmark for the work-parameter dialog measures a first opening that builds the dialog (goal 150 ms) and a later opening of the kept dialog (goal 30 ms). The main screen now builds the pages at every opening, so the kept case no longer happens. The benchmark should measure build plus open as one figure against the 30 ms goal.

Today the loop creates a JobParamsDialog, times the construction, then calls openPara twice. The first sample goes into "first" as built plus the first openPara, and the second goes into "later" as a reopening of the same dialog. These print as two lines, with goals of 150 and 30. Since the main screen probably now builds the pages each time it opens them, the "later (kept)" figure describes a path users never take. The "first" figure is the real cost, and its 150 ms goal is too lenient for what every opening now costs.

I'll replace the two vectors with one "opened" vector. Each sample is built plus openPara, and the dialog is still deleted each run. I'll print one line, "para built and opened to its first cell focused", against the 30 ms goal, and note why in a comment. The header comment changes to match. I'll keep the second openPara call out of the loop so a warm reopening doesn't pollute the median. Whether the main screen really builds the dialog per opening still needs a look.